The header accessors are confusingly named. `BlockHeader` and `SurveyHeader` use `field()` and `setField()` to mean the raw fixed-width bytes of a field. Next to them sits `text()` and `setText()`, which give the displayed string, and `Field`, which is the enum naming a slot. Readers keep mixing up "field" as the slot and "field" as its contents.

The raw-byte accessors should be renamed so the name says they return the stored value. Every caller, including the export code and the tests, should use the new name. Behaviour stays exactly the same.

Today `SurveyHeader::field(f)` returns `fields[size_t(f)]`. `BlockHeader::field(f)` slices the record at `offset(f)` for `width(f)` bytes. `setField` writes bytes and pads with spaces up to the width. The word "field" is doing double duty. It is the enum type `BlockHeader::Field`, it is the array member `fields`, and it is the accessor that returns the stored bytes. A line such as `h.field(F::client)` reads like it returns a descriptor, not the padded Latin-1 content.

I'll rename the raw accessors to `value`/`setValue` on both structs. The parameters become `raw` and `shown` so the byte-level and display-level paths are told apart. I'm keeping the enum and the `fields` array as they are. Renaming the enum instead would ripple much further and would still leave `fields` ambiguous.

In this file, `surveyHeaderFile` builds the semicolon-separated header lines. `exportStem` joins client, site, tube and readout numbers with dashes. Both only change which accessor they call. The output bytes, including the `depthForDisplay` and `threePairs` formatting, must be identical.

Other callers also need updating: `halfMetreSteps`, `fourGuides`, `surveySortKey`, `defaultHeader`, the CLI, header-window and reset-block tests, and probably any other spot still calling `field(`. A compile-wide search should catch them. No new tests are needed. The existing comparisons of exported files and stored records should pass unchanged, and that pins down that the rename is purely cosmetic.